The receiver quality benchmark feeds our decoder and multimon-ng the raw synthesized pass. That audio does not match what a real radio delivers. A real receiver passes the signal through its SSB filter before any decoder sees it. The comparison should use audio as a receiver's SSB filter hands it out, so the per-SNR scores and half-decode points reflect conditions on air. Both decoders must get identical input, and the header comment should say so.

In RunPoint, each synthesized pass's pass.samples go straight into both ReceiveFrameLines and PeerDecode. The signal is therefore unfiltered, full-band noise. Neither our receiver nor multimon-ng would ever hear that from a radio. Now that the receiver runs a second chain that follows the strongest keyed tone away from the first chain's, the band shape matters more than before: noise and any neighbour beyond an SSB passband should not be in the measurement. So I derive one vector with ReceiverAudio(pass.samples, settings.sample_rate) right after synthesis. Both decoders consume that same vector, which keeps the comparison fair. Filtering separately per decoder would risk the two seeing different audio, and it would cost the filter twice.

The bookkeeping stays tied to the pass and not to the filtered audio. result.sent still counts pass.frames, and calibration.Add still compares against pass.frames. The sample rate passed on is still settings.sample_rate, so ReceiverAudio must return audio at that rate. That needs a look where it is defined. The header comment gains a note that both decoders hear the SSB-filtered audio, so anyone reading the numbers knows the conditions. The benchmark's figures will probably shift, and earlier results are not directly comparable. The receiver's own tests, such as the one with a second, louder station, synthesize and push raw samples directly, so they are unaffected here.